The application has no way yet to ask the user for a folder. Callers need a single BrowseForFolder call that takes a prompt, a start folder, an owner window, an optional root folder the user may not leave, a choice between the platform's dialog and Qt's own, and whether files are shown next to folders. The result should come back without a trailing separator, or empty on cancel. A start folder that does not exist should be passed over silently. Tests must be able to stand in for the dialog so they never block on a modal window.

Nothing answers a folder request today, so I am writing the picker from scratch. Callers will reach it through BrowseForFolder with a prompt, start folder, owner, status-line flag, root folder, new-style flag and show-files flag. I pack these into a BrowseRequest so that one value can go either to the real dialog or to a function a test has injected. The injected FolderChooser lives in a function-local static and is set through setFolderChooser. When it is empty, the real dialog runs. A test replaces it and never opens a window.

The real dialog is a QFileDialog in Directory mode with AcceptOpen. ShowDirsOnly is the inverse of showFiles. It is window-modal when there is an owner and application-modal when there is none. The root folder drives most of the design. The platform's native dialog cannot be kept inside a folder, so whenever a valid root is given I force DontUseNativeDialog. The old style is also Qt's own dialog, so that option is on when the root is set or newStyle is false. To confine the dialog, I set the sidebar to the root alone and listen to directoryEntered. Any folder outside the root sends the dialog back to the root. I could have used a proxy model that hides everything outside the root, but the signal is simpler and reaches the same result.

The containment check needs care. A bare startsWith would count a sibling such as "/data2" as inside "/data". So isInside cleans both paths and then requires either equality or a prefix that ends in a separator. It does not add a second slash when the cleaned root already ends in one, as "/" does. A root that is empty or not a directory counts as no root. A start folder is used only if it exists. With a root, it is also used only if it lies inside the root, and otherwise the dialog opens at the root. A missing start folder raises no error.

Two smaller rules apply to the prompt and the result. When statusLine is set, a prompt of exactly "$" marks the status line and must not appear as text, so it becomes empty. Without statusLine, "$" is passed through unchanged. Cancel returns an empty string, and so does an empty selection. Any chosen path goes through folderWithoutSeparator, which probably lives in the platform directory helpers and still needs a look to confirm how it treats a drive root. I also want defaultStartFolder so callers share one default: "C:\" on Windows and the home directory elsewhere.

Tests should install a chooser and check what it receives. The "$" prompt should be blanked only when statusLine is set, and every other field should pass through untouched. They should also check that a returned path loses its trailing separator and that an empty answer stays empty. The tests should reset the chooser afterwards, because it is process-wide. The confinement rule can be checked by opening a dialog with a root and a start folder outside it, then confirming that the dialog's directory is the root.